"Copy as Table" copies nothing whenever the list's lines and the run's results drift apart. The same happens when the two sides only disagree on text. The results list should hold its own result rows and their ticks, so copying, ticking all and clearing work straight from what the list shows.

Today results_ is a QStandardItemModel of checkable text items. RowsToCopy takes that model together with analysis_.LastResults(). It returns nothing when the row counts differ, or when any item's text differs from the result's Line(). So the copy depends on two separate structures staying in step by text comparison. The key shortcut ticks or unticks by walking every item and calling setCheckState. I want the list model to own the ResultRow objects and their ticked flags. Then RowsToCopy(list) just reads Rows() and Ticked(row), and the mismatch checks go away.

In this file the key handler becomes results_->SetAllTicked(state == Qt::Checked). The copy calls RowsToCopy(*results_) alone, and the QStandardItemModel include goes. Elsewhere, ClearResults calls Clear(), and AddResultRow shows the rows of LastResults instead of making items. The tests also change: they tick through SetTicked and empty their list tables through rows.clear().

Tests should check that ticking all and unticking all still announce their messages only when there are rows. They should check that the copy takes the ticked rows, or every row when none is ticked. An emptied list should copy nothing.